When the options dialog closes for the first time and creates quiz.ini, it has to stay a portable, self-contained setup: the file belongs beside the program, and nothing should land in the user's config folders. Today nothing checks this, so a stray write to the user's config home could slip in unnoticed and leave files on the user's machine.

The test fixture points the app folder at a fresh temporary directory through setAppFolder, and the first-open test checks with readIni against DefaultFile that quiz.ini has the fifteen default lines. It never looks anywhere else. If the code, or something it calls (QSettings with a default scope, for instance), also writes under the user's config home, the test passes anyway. Worse, a run could leave files in the real home of whoever runs the tests.

So in the per-test setup I give each test its own temporary config home, held in a unique_ptr member next to folder, and point XDG_CONFIG_HOME at it with qputenv. This keeps the check hermetic and never touches the real home. The variable probably only matters on Linux-style platforms, but that is where the risk shows up. After closing, the test expects an empty listing of that directory, using AllEntries with NoDotAndDotDot so that subfolders count too. If production code does write there, it has to be fixed to use only the app folder.